When the app restarts mid-show with uploads still pending, the resume path looks up the live show while the restored uploads go out. If those uploads finish before the lookup returns, the service forgets they were ever queued. Listing the same auctions again then posts them to the show a second time, so the backend gets duplicate auction records. Captures restored from an earlier run should never be posted again once the show is adopted, however the resume lookup and the uploads interleave.

Today adopt(showId) sets the active show and builds its list of queued auction ids only from what is still in m_pending for that show. That list is probably what later lets syncAuctions skip captures already on their way. loadPending puts the restored uploads into m_pending, and they start going out straight away. The show lookup during resume can take a while. Any restored upload that succeeds in that time leaves m_pending before adopt runs. adopt never learns of it, and the next syncAuctions of the same auctions posts it again.

I would rather not hold back the restored uploads until the lookup finishes, because that delays sending for no gain. Keeping finished uploads in m_pending is also wrong, because that would put them back in the file. Instead, loadPending records the ids it reads, grouped by show, in a new m_restoredIds hash. adopt starts its queued list from m_restoredIds for that show and then adds whatever is still pending. Ids read from the file therefore count as queued whether or not they have already gone out. Entries that could not be read are not recorded, and that is fine, because they never go out as uploads either.

The new test holds the live-show GET exactly once, lets the two restored uploads settle, and checks that the backend has both auctions. It then releases the lookup, waits for the show to be adopted, and syncs the same auctions, expecting no POST to the show. The existing restart test needs a fix too. After the service is reset, a retry may still be in flight, so the test waits for the client to have nothing in flight before the next start, as a real quit would.